The per-character reading stream does not reflect the user's word list or the surname rule that the plain text output already applies. So "单行长" and "曾行长" can come out with different readings in the stream than in the converted text. Callers who consume readings one character at a time need the same choices the text conversion makes, including tones when the style asks for them.

Text conversion through IMCode::Utf8ToPinyin already honours Options.Words and Options.Names: the existing test shows "单雄信" read as "shan xiong xin" when it is a name. The reading scanner, which is fed chunks and emits TCharacterReading records, probably picks each character's reading on its own and never consults the word list or surname logic. I want it to run the same matching that drives the text path rather than keep a second copy of the rules, because two copies drift apart. The scanner works on chunks, so a word or name can straddle a Feed call. Its state has to hold pending characters until a match resolves or Finish flushes them, and a line break ends any match when TextPerLine is set.

The test pins both features on one input. Names plus a word list entry "行长 hang2 chang2" over "单行长\n曾行长" should give "shan4 hang2 chang2 zeng1 hang2 chang2" with TStyle::Numbers. That shows surnames and word readings both reach the record stream, and that each line starts a fresh name. TReadingScanner produces each record, so the test also needs the ReadingScanner header.